The main window's "Nota Fiscal > Consulta" menu item (MenuNotaFiscalConsulta) does nothing. Choosing it should open the "Localizar Nota Fiscal" search screen as a modal dialog, like the other menu entries, so users can find an invoice by number and copy its keys.

In TFormMain::buildMenus each menu QAction is found by object name and connected to a lambda that builds its form on the stack and shows it with ShowFormModal. MenuCopiaRestaurar works this way with TFormRestaurar. MenuNotaFiscalConsulta has no connection, so triggering it is a no-op. The selection form (TFormSelNF) is now ready, so I include its header and add one more connect in the same style, parented to this and shown modally. A generic dispatcher would be more than this one entry needs.

The form lists invoices without NFC-e, leaving them out of the TBNotas table itself, and tests for it are already being written. What still needs pinning down is that triggering MenuNotaFiscalConsulta opens a dialog titled "Localizar Nota Fiscal". If findChild returns null because the action name differs in the UI file, connect fails without an error, so the test should trigger the real action by that object name.